When an economy file has a misspelled key, the report tool says only that the key is unknown and lists every key the section holds. The user then has to scan that list for the one they meant. For a near miss such as log_sdd for log_sd, or labor_elasticity for labour_elasticity, the message should name the likely intended key, for example "(did you mean skills.log_sd?)". The list of allowed keys should still follow. A key that looks like none of the allowed ones should get no guess at all. Also, a fractional count such as types = 10.5 should be reported with its value instead of "not a number".

Today an unknown key in a section produces "unknown key; [skills] holds …" followed by the full list of allowed keys. The CLI test ARefusedEconomyFileWritesNothing pins that exact text for a file whose third line sets skills.log_sdd. Once the economy reader learns to suggest the nearest allowed key, this expected stderr has to change. It becomes "unknown key (did you mean skills.log_sd?); [skills] holds …", and the allowed-key list stays the same after the semicolon. Everything else in that test stays as it is: exit status 2, empty stdout, and no output directory created.

The suggestion logic probably lives in the economy-file parser, and its own tests cover the other cases. One is a typo close to a known key. Another is the British spelling labour_elasticity, which has to be reached from labor_elasticity. A third is a key like "satisfaction" that should get no suggestion and keep the old "unknown key;" form. How close a key must be to earn a suggestion still needs a look in the parser. In this file I only need the end-to-end check, so that the suggestion text reaches stderr through the report CLI with the "optimal-tax-report: <path>:3:" prefix intact. The same work changes the fractional-count message to show the value, but that one belongs to the parser tests.

The longer expected string no longer fits the formatter's layout, so reformatting reflows the EXPECT_EQ and, in ReportPaths, the Case initialisers. Those entries keep the same names, arguments and expected fragments; only the line breaks change. I am also adding the sys/stat.h include alongside sys/wait.h. Nothing visible here uses it yet, so I need to check whether a test relies on it or whether it should go.